When a case in the parameterised AnalysisEdges test fails, or when the test list is printed, googletest shows each TEdgeCase parameter as an opaque dump of raw bytes. That makes it hard to tell which edge case broke. Each case already carries a human-readable name, and the output should show that name. Separately, the hand-aligned comment columns in the celsius table of AnalysisFigures.EveryFigureOfAKnownRoast have drifted out of the formatter's style, and they should be brought back in line. The table's values and comments must not change.

AnalysisEdges is a TestWithParam over TEdgeCase. That struct holds a name, an input text string and a vector of expected figure/text pairs. googletest does not know how to print this type, so it falls back to dumping the object's bytes. The bytes of a std::string and a std::vector mean nothing to a reader, so a failing case gives no quick clue about which case it was.

The simplest fix is a PrintTo overload for TEdgeCase, declared in the same namespace as the struct so that googletest finds it through argument-dependent lookup. It only needs to write c.name to the stream. I considered overloading operator<< instead, but that would expose a general streaming operator just for test output, and PrintTo is the hook googletest itself expects. I also considered a name generator for INSTANTIATE_TEST_SUITE_P. That changes test IDs and brings in rules about which characters a name may contain, which is more than I need. The name alone is enough, because the expected list is what the assertions compare and gets reported separately on a mismatch. One thing I need to confirm is that name is a type that streams directly into an ostream. It is probably a std::string or a const char*, and either one works.

The celsius vector in EveryFigureOfAKnownRoast has its trailing comments padded to columns that clang-format no longer produces. I will reflow it so the comments sit closer to the values and the multi-value rows lose their extra internal padding. Every string literal and its order stays exactly as it is, including the two-line comment after the power group. The fahrenheit table remains unchanged.

No new assertions are needed. The checks are that the suite still compiles, that every AnalysisEdges case still passes, and that a deliberately broken case now reports its name instead of a byte dump. The figure test should behave the same as before, because only whitespace in that table moves.